When a run verifies its edits with the compiler, no compile of the check starts until every file has been converted. On a large tree that means a long stretch of conversion followed by a long stretch of compiling, though many sources are ready to compile much earlier. The compiles should start while later files are still being converted, and overlap that work. Each source must still be compiled once, with the new text of the headers it includes, and the results and held-back functions must stay the same.

Today edit_source_files converts every file in a loop and collects the FileEdits. After the loop, hold_refused runs, and only then, if settings.verify_with is set, does the free function check_edits start compiling. All the compile work waits for the last conversion. The compiler interface is changing to a CompilerCheck object that is built before conversion with the CheckSettings and the list of files to convert. It can then start a source's compile once that source and every header of the run it includes are converted, with up to jobs compiles at once alongside the conversion.

So I build the CheckSettings once, up front. When verify_with is set, I gather the key of each file for which converter.needs_conversion is true and construct the check from those. Inside the loop I keep the edit in a local instead of pushing it straight away. I set edit_failed as before. Then I tell the check either converted(edit->check) or not_converted(key), so it never waits on a file that will produce no edit. After the loop, hold_refused still runs first. Then check->check_edits(checked, held) replaces the old call. The class's contract says its first round takes over an early compile only when that file's text is still the one compiled, because the holds may have changed it. I am relying on that here.

One edge case needs care. A file that needs conversion but yields no edit must still be reported, or anything that includes it never starts compiling. A test should have a header that sorts after the sources, so it is converted last. It should run with -j1 and -j2 and log the compiler invocations. It should confirm that each source is compiled exactly once by the check and that the converted program still builds and runs correctly.